The Probe constructor computes its 16-bit and 8-bit fixed-point cuts with two copies of the same bound-minus-margin arithmetic, differing only in scale and clamp range. Keep the cuts exactly as they are, in one place, and make the literal-loop search test cheaper without losing meaningful coverage.

Today Probe builds qcut_ and q8cut_ in two loops. Each loop takes suffix_bound[k + 1], adds a safety delta that grows with k + 8 times 2^-50 of the summed magnitudes, subtracts both from min_needed, scales, and floors. The only differences are the scale (qscale or q8scale) and the clamp range (±32768/32767 or -128/127). I will move that arithmetic into one helper in the anonymous namespace that takes the scale. Each loop then just clamps and casts to its own width. I keep the clamp and cast at the call sites, not in the helper, because the two integer ranges differ. The delta formula and the k + 1 < len bound must stay exactly the same, or the exactness guarantee behind the comment about rounded-up entries could break.

In the test, test_search_matches_literal_loops runs a deep nest over lengths, weights, thresholds and levels on 1500 codes, which makes it probably heavier than it needs to be. I will lower the longest length from 40 to 20 and drop the 0.75 threshold. Length 20 still gives a deep trie, and 0.5 and 0.62 still fall either side of kEightBitsFrom at 0.6, so both the 8-bit and 16-bit paths stay checked against the literal loops.